A yell picked up by a recorder that wakes on the sound is missed. In such a clip the background noise starts with the yell, straight out of digital silence, so the tracked floor still reads near silence for as long as the yell lasts. The long-stretch margin treats that as a quiet room and keeps the old margin, and several screams and shouts are dropped. I want a floor that still reads the silence the recording woke from to count as a masking background. Models that do not opt in through the shipped model's settings should behave exactly as they do today.

Today the Aggression detector gives the clean trees a smaller margin (stretchCleanMargin_) only when the hop is "lasting". That means the voiced stretch has reached minStretch_, BeforeShare() is within maxBeforeShare_, and f.floorLevelDb is at least minMaskingFloorDb_. The last test is there so that over a quiet room the stretch keeps the ordinary cleanMargin_, because a yell over silence needs no help. The trouble is a clip that is zeros up to just before the event. The noise arrives with the yell, and the tracked floor climbs slowly out of the zeros. For the whole yell it reads far below minMaskingFloorDb_, so the detector treats it as a quiet room when the yell is actually masked.

I don't want to lower minMaskingFloorDb_. That would also sweep in the genuinely faint floors the existing StretchKeepsItsMarginOverAFaintFloor test protects. What tells the two cases apart is how low the floor is. A real quiet room still has some hiss, while a floor still reading digital zeros sits far below any room. So I'll add a second, independent bound, maxSilentFloorDb_, read from the same "voicedStretch" object as "maxSilentFloorDb". Either the floor is at or above minMaskingFloorDb_, or it is at or below maxSilentFloorDb_. The default of -300, which is also the lower limit of the parameter range, keeps the new branch effectively off when the key is absent, so existing blocks behave as before. I'm assuming the floor never reads that low in practice, and that needs checking against how the floor tracker represents silence. The shipped model then needs the key set to whatever value separates "still silent" from a faint room, probably in another file.

One edge case: the floor between the two thresholds still keeps the old margin, which is the faint-room behaviour we want. The new comments in the header and at the member should say that the background came on with the voice, so such a floor counts as masking.

The test should take yells as loud as pink noise, make them silent until just before the event, and check that the shipped model reports Aggression for a few seeds. It should also check that, with "maxSilentFloorDb" erased from the model, the same clips are no longer reported. That pins down that the key alone is what rescues them.